The project grid and the buttons under it are being moved out of the main window into a strip of their own. The main window no longer owns the "Resize" button, but that button must still restore the right-hand panel to its own width: 380 px, or what its captions need.

Today ConnectControls wires c.resize to a lambda that resets panel2's minimum and maximum width and calls updateGeometry. Once the project grid, its buttons and valueListEditor1 move into the new ProjectGridStrip, MainWindowControls has no resize member any more. The frame cannot connect to that button in ConnectControls. The strip owns the button, and the code that places the strips is where both the button and the frame can be reached.

The best fix is to lift the lambda's body into a public slot on MainWindowFrame, RestoreRightPanelWidth, and let PlaceStrips connect the strip's resize button to main.Frame(). The panel-width logic stays with the frame, which knows panel2, and the strip does not need to know about the main window's layout. The behaviour itself does not change: minimum width 0, maximum width QWIDGETSIZE_MAX, then updateGeometry. A test should click the strip's Resize after the panel has been pinned to a fixed width and check that its width constraints are released.